When `talvsim run` launches a program under a profile, the program cannot reach the HID devices the profile declares, such as `hid = 26ce:01a2 echo`. Programs that talk to HID hardware therefore cannot be exercised under the simulator. The run should serve each declared device, and only those devices.

Today `talvsim run` appears to set up the simulated environment (state dirs, memory that `memread` probes) for the child process, but the profile's `hid` entries are probably parsed without anything serving them at run time. A program opening such a device gets nothing useful. I want the run to expose every declared HID device to the child, keyed by vendor and product id, with the declared behaviour — here `echo`, which returns what the program sends. An undeclared device should look absent, not fail some other way.

The test copies `kProfile` into the state dir and appends a `hid` line, so the base profile stays untouched. It uses `--no-state` to keep the test self-contained. Through the probe it checks two things. Sending `5a` to 26ce:1a2 must print `5a` and exit 0. Asking for 26ce:1a4 must exit 4, which is the probe's "no such device" code. The ids are given in hex without leading zeros, so id matching has to be numeric, not by string.